velmora-render has to draw pictures the same way the interactive viewer draws a frame. The frame drawing can only be driven through a whole viewer object, though. Rendering should accept a camera, a model, an animation and the mesh/bone display switches supplied directly. That way both tools share one drawing path rather than keeping two copies.

Right now drawFrame takes a Viewer. It clears, loads the identity, multiplies in viewer.camera's view matrix and then calls modelPass(viewer). modelPass reads viewer.model, currentAnimation, showMesh and showBones. The renderer has no Viewer to hand over, which is why I'm separating the data the pass needs. That is a small struct with the model pointer (null meaning no model), the animation, and the two switches, whose defaults are mesh on and bones off. drawFrame gets an overload that takes a Camera plus that struct. The Viewer version stays as a thin wrapper so existing callers don't change. I prefer this to building a fake Viewer in the renderer, because a Viewer probably carries window state the renderer shouldn't need.

Drawing behaviour stays the same. A null model returns early. The mesh and bones are drawn only when the animation is playable, and the depth test is switched off around the bones and back on afterwards. Callers of modelPass(Viewer&) elsewhere still need a look. A test should check that the wrapper forwards viewer.model.get() and the switches unchanged.